Every benchmark run leaves behind the temporary directories it creates under the system's temporary directory. With a big school scaled up 100 times these reach gigabytes. They should be deleted, with all their contents, when the program ends, so repeated runs don't fill the disk.

Today DirectorioTemporal builds a pattern from the system temporary directory and the prefix and calls mkdtemp on it. It throws if that fails and returns the path. Nothing ever deletes the directory. I could make each caller clean up after itself, but the callers are spread around and some probably hand the path on. A function-local static that records every path and runs remove_all on each one in its destructor covers all of them at once. Being static, it is destroyed in static teardown after main returns, which is the point where nothing else still needs these files.

remove_all has to use the error_code overload, because a throw from a destructor during teardown would terminate the program. A folder that someone already deleted, or one that is still busy, should just be skipped. Exit by a signal or by abort skips static destructors, so those leftovers stay, and that is acceptable. The header comment needs to say the directory is removed at program end. A test should create a directory, write a file into it, and check in a child process that the directory is gone after the child exits normally.